The port has no way yet to produce the GUID-based unique IDs that the rest of the code expects from the old system utilities. We need a call that returns a fresh GUID as upper-case hex groups joined by a chosen separator, or just the second group's four digits. It must fail with a clear error if creation keeps failing, and it needs test coverage.

The binding header lists the twCommon entry points but nothing under twSystemUtils, so any caller needing twCreateUniqueId has nothing to link against. I declare it in a twSystemUtils namespace inside vx and implement it on top of QUuid::createUuid, not through the loaded twCommon library, since Qt already gives a GUID. Formatting follows the GUID struct layout: data1 as 8 digits, data2 and data3 as 4, then each of the eight data4 bytes as 2. That gives eleven groups rather than the usual five. With an empty separator the result is 32 characters. A null UUID is tried up to three times, with a 10 ms sleep between tries, and then throws std::runtime_error with the CreateGUID message. That needs QThread and QUuid includes.

In the test file I pin down the exact group pattern with QRegularExpression, which means adding that include. I also check that two calls differ, that the empty-separator length is 32, and that onlySecondGroup yields exactly four upper-case hex digits. The retry and throw path can't realistically be triggered, so I leave it untested.